The file list handles names without a real extension badly. A file such as "README" or "groceries" gets treated as though its whole name were its extension, so its Type column says "README document". A hidden file like ".bashrc" is typed as "bashrc". Empty files show "Not available" in the Size column, which reads like an error when the size is simply zero. The wanted behaviour: a name with no dot, or whose only dot starts a hidden name, has no extension and is typed plainly "File". Empty files show "0 bytes". This matters because the type and size columns should describe the file honestly.

At the moment the extension helper returns the whole base name when there is no dot. So "/f/README" yields "README" and "/my.folder/README" also yields "README", and the folder's dots are rightly ignored there. For ".bashrc" it takes the text after the leading dot and returns "bashrc". FileTypes then tries that whole name against the desktop's name patterns, so README gets "README document". Something like "name." already gives the empty extension, and the type text for that comes out as " File", with a stray leading space. The size formatter turns 0 into "Not available".

I want one rule: the extension is the text after the last dot of the base name, and only if that dot is not the first character. "README", "groceries" and ".bashrc" then all have the empty extension, while ".notes.txt" still gives "txt" and "archive.tar.gz" still gives "gz". I could keep matching whole names against desktop patterns only when there is no dot. But then the extension "README" from "notes.README" would be confused with a file called README, and the column would describe the same string in two ways. Dropping whole-name matching is simpler and more predictable. typeTextForExtension("") becomes plain "File" rather than " File". contentTypeForExtension("") returns empty, so no type is ever guessed for extensionless files. The FileTypes header comments have to say this. The size text for 0 becomes "0 bytes"; sizes of 1 and up keep their "1 B" style.

Knock-on effects follow. The icon cache is keyed by extension, so README's icon is now asked for under the empty extension. That still counts as one of the four distinct keys over two loads in the icon test. The sort test's type describer is keyed by extension, so file "b" is now looked up under "" instead of "b". The describer map needs an entry for "", or `at` will throw. Anything else in the project that keys on the extension, such as open-document error texts, probably deserves a look so that an empty extension reads sensibly.

The tests should pin down the FileExtension cases: no dot, a dot in the folder only, a hidden file, a hidden file with an extension, a trailing dot, and a mixed-case extension. They should also check SizeText at 0. In the model they should check README's row shows "0 bytes" and "File", with its size field still 0. In FileTypes, "README" should now give "README File" and "" should give "File" with no leading space.